The k3shot usage text is out of date. It does not say what `k3shot controls` prints, so a user cannot read its output without looking in the source. It also leaves the new `host` and `load` script verbs out of the `--script` list. Both should be documented in the help.

The usage string in kUsage gives `k3shot controls [options]` with no word on its output. The `--script` line lists only click, drag, wheel, menu, shot and param before "...". The script parser now accepts `host TITLE=VALUE`, a parameter change as the host's automation would make it, and `load FILE`, a state the host loads. k3host's editor help already names both, so k3shot's help should list them too. I add "host, load" to the `--script` line, keeping the trailing "...", because the list is still not complete.

For `controls`, I describe the output right in the usage line. Each control is one tab-separated row: index, class, tag, parameter, left, top, right, bottom, hidden, disabled, and its shown text with tab, newline and backslash escaped. After the controls come the special entries: the corner resizer as -1, a message box as -2 and a text entry as -3. The wrapped lines are aligned under the first word after the opening parenthesis so the help stays readable. Before I commit to this wording, I still need to check the exact column order and escaping against the code that prints the rows. Since this is help text only, a test would at most assert that the usage names `host` and `load`.